The season site writer leaves out the lap times table from each round's HTML page, since the JSON file written next to it already holds those laps. Today it does this by clearing the LAPTIMES section flag on the shared round model while that round's page is being written. So building a page alters the model that the JSON is built from, and the rounds cannot be passed as const. The site page should still omit the lap dump, without touching the model.

The HTML writer today decides whether to write the lap dump purely from model.sections.has(Flag::LAPTIMES), and so does pageRoom when it sizes the mapped buffer reserved in page(). The site writer's only lever is to set that flag false on rounds[r].model inside the page lambda. That mutates a model that the JSON lambda for the same round also reads, so the result depends on the order in which the files are produced. It also forces writeSite to take the rounds by non-const reference. I would rather let the caller ask the writer to skip the dump, so the model stays what the replay says. The writer already takes hooks_, which is the natural place for that choice. I will read a lapDump member there: lapDump() returns early when it is false, and page() passes the same value to pageRoom. That way the reserved room drops the lap-table estimate exactly when the table is not written. Keeping pageRoom and lapDump() on the same condition matters, or the estimate drifts from what is actually written.

The hooks type needs the new member, and the ordinary single-replay report must default it to true so its output stays the same. The site's round page then sets it to false, and writeSite takes the rounds as const. Tests should check that a site round page has no "Lap Times" heading while the round's JSON still carries the laps, whatever order the files are written in. A standalone report with LAPTIMES set should still show the dump.